WAV to AMR conversion fails or produces garbage for many ordinary WAV files. Today the encoder assumes the file starts with a format chunk that is either 16 or 20 bytes long. It also treats everything after the "data" header as samples until the file ends. As a result, files with an 18- or 40-byte format chunk, a JUNK chunk before the format, odd-sized chunks, or a LIST chunk after the samples are misread. The encoder should encode exactly the samples in the data chunk, wherever that chunk sits and whatever surrounds it. A recording whose data size overstates the file should still encode what is actually there.

Right now `findSamples` reads the 12-byte RIFF header and then an 8-byte chunk header, which it assumes is the format chunk. It looks at the declared size and skips either 16 or 20 bytes: anything over 16 is taken to be the 20-byte block that our own decoder writes. Only after that does it loop over chunk headers until it finds "data", skipping each chunk by its declared size with no padding. The consequences are predictable. An 18-byte format chunk (WAVEFORMATEX with an empty extension) or a 40-byte extensible one leaves the stream misaligned. A JUNK chunk placed first is treated as the format chunk. An odd-sized chunk throws off every later header by one byte. Separately, `encodeStream` reads 320-byte blocks until `fread` comes up short, so a trailing LIST chunk gets encoded as audio.

The cleaner model is simply the RIFF rule. Every chunk is an id, a 32-bit size and that many bytes, padded to an even length. So I will skip the 12-byte RIFF header unchecked and walk chunks generically, with no special case for "fmt ". The format chunk is skipped like any other, since the code already never validates the format. I could have kept the special-cased format block and added more size variants, but the code already half-walks chunks. Walking all of them uniformly removes the guess entirely, and it handles "fmt " after JUNK for free. Skipping a chunk means skipping size plus (size & 1), computed in `long`, so the padding byte never misaligns the next header.

To stop encoding at the chunk boundary, `findSamples` should return the data chunk's size rather than a bool. I will make it return `std::optional<std::uint32_t>`: nullopt when the file ends before "data", otherwise the declared size. `encodeStream` then keeps a `left` counter. It only reads a frame while `left` is at least one PCM block and the read succeeds, and it decrements `left` per frame. That drops a trailing partial frame and anything after the data chunk. A declared size larger than the file, such as 0xFFFFFFFF from a cut-short recording, is fine because the read simply fails at EOF. In the same way, a bogus huge skip past EOF makes the next header read fail rather than hang. The header comment and the `encodeStream` doc need updating to say chunks after the data are dropped and that the size is returned. The file's top comment should also say it walks RIFF chunks.

Edge cases I am checking: a size near UINT32_MAX plus its pad bit must not overflow. Casting to `long` before adding should be fine on 64-bit longs, though I should probably keep an eye on platforms where `long` is 32 bits. An empty data chunk yields zero frames as before. Odd-sized data is not an issue, because data is the last thing we read.

The test should build RIFF files from chunks with proper padding and compare each one against the AMR output of a plain WAV holding the same 12 frames of samples. The cases are: format chunks of 18 and 40 bytes, a large LIST after the data, an odd-sized LIST before the data, "fmt " after a JUNK chunk, and a data chunk declaring 0xFFFFFFFF while holding 12 frames plus 100 stray bytes. Each must yield 12 frames and byte-identical output.